When the server behind a form page restarts, sits behind a proxy that briefly answers 502/503/504, or drops the connection, the page copes badly. One lost heartbeat shows "Network is disconnected!" and leaves a dead form on screen. A form whose session no longer exists is never recovered. Timers from a replaced form keep running. File uploads don't carry the shunt flag, so they can land on the wrong server.

The page should ride out short outages with a visible "reconnecting" hint. It should start over when its form is gone, without looping. When it finally gives up, it should stop all activity and offer the user a Reload button.

Today every request settles on its own. The heartbeat's catch only shows "Network is disconnected!" through qbnotify and clears its own interval. Any other failing call is handled however its caller decides. When procResp gets "showform", it calls document.open and document.write but never document.close, so the new document stays in the loading state. Timers survive document.open, so the old form's heartbeat keeps firing and keeps its server-side session alive indefinitely. The upload in qbInputSubmit sends only a Content-Type header, while the file-name and upload-done events already send shuntflag.

I want one place that sees every request, plug-ins' included, so I'll use an axios response interceptor rather than patching each catch. It does four things. A success closes any "Reconnecting…" message. A 404 carrying the X-Quibo-Session: gone header, which the server side will answer with once a form's session is missing, restarts the page. A missing response (status 0) or a 502, 503 or 504 is retried with backoff. Everything else, and cancellations, is rejected as before so existing handlers behave unchanged.

The retry counter lives on the request config. The delay is 1000 shifted by tries−1, giving 1, 2, 4 and 8 seconds, and the fifth failure gives up. While a page is leaving, the interceptor returns a promise that never settles. That way no caller's catch pops a second message over the final one. A single shared state object holds the leaving flag and the open notice, so a burst of failures shows one notice and triggers one give-up.

Giving up and restarting both stop all timers, close the notice and tell the user why. Give-up shows an alert whose only way out is the Reload button. Restart shows a notice and reloads after 1.5 seconds. A restart that keeps landing on a gone form would loop, so I keep its recent timestamps in sessionStorage. If three already fall within the last 60 seconds, it gives up instead, with its own message. sessionStorage access is wrapped in try because it can throw. To stop every timer I take a fresh setTimeout id and clear every id from 1 up to it, as both timeout and interval. That relies on browsers handing out increasing ids, which they probably do. The same helper runs before document.open in the showform path, and that path now also calls document.close.

The heartbeat's catch then only sees errors the interceptor didn't absorb, such as a 500 or a plain 404. For those it clears its interval and gives up, rather than showing a toast over a form that no longer works. Declaring the shared state with var after the prototype methods is fine, since they only run later. The upload's config gains the shuntflag placeholder so it is routed like the events around it. The comment above Methods should say the upload sends the header too.

The other rendition of this script needs the same lines kept in step. The bootstrap page needs its own retry for the first init, because it runs before any of this exists. A test here should check several things. The script text should contain the interceptor with the 502/503/504 list and the gone-header check. The showform line should stop timers and close the document. The heartbeat catch should call qbgiveup. The upload config should carry the shuntflag placeholder, which the same substitution as the events should fill in, though that substitution still needs a look.